The All Vehicles window and the editor window each keep their own state, so Ctrl+S in the table window does not reliably save, and afterwards the two windows can disagree about unsaved edits. The table window also asks its questions through its own dialogs, not the platform. Both windows should work on the same edits from one run.

Today frmTarvik is built from the platform alone and owns everything it edits. The All Vehicles window reaches that state only through the editor window, and it has a separate dialogs hook that tests replace with FakeTableDialogs. I want the edit state of a run to live outside either window: main() makes one session, and frmTarvik takes it by reference next to the platform, so both windows read and save the same edits. The table window's prompts can then go to the platform like the editor's do.

In this fault test the fixture gets a Session member, and both window constructions pass it in. I declare it before m_window so it is destroyed after the window that refers to it. The failed-save and huge-line checks should behave as before. The saving test gains a case where Ctrl+S is pressed in the table window, and it must show that the files are written and that neither window stays marked modified.